Some failure messages in the open-time tests for abandoned super-journals and hot journals under a foreign lock are wordy. They also read unevenly next to the shorter wording now used across the other test files. I want them trimmed to short phrases that still say why the expected count or content holds. No assertion and no expected value should change, so the tests check exactly what they check today.

Two streamed messages in this file carry more words than the rest of the suite now uses. In SuperJournauxEtFichiersDeTravailAbandonnes, the check that two work files stay after the base closes explains itself as "the other's and the unmarked stay". In JournalChaudPasseSousUnVerrouEtrangerRejoueAvantLaLecture, for the TenuToujours case, the journal comparison is annotated "the journal holds the only copy of what the commit overwrote". The neighbouring test files are getting the same kind of trimming: shorter diagnostics, shorter local names, rewrapped comments. This file should match them.

I only edit the text after the << operators. I don't rename anything and I don't touch the EXPECT_EQ arguments, the count of 2, the entryList filters or the Contenu comparisons. The new wording has to stay true. "both others stay" still fits two leftover files that are not ours. "the only copy of what the commit overwrote" still hangs off the -journal comparison, so the subject stays clear from context. No new test is needed. The existing ones should pass exactly as before, and only the text a reader sees on failure differs.